The "Select All" and "Extract Selected File(s)" commands do nothing when chosen. Select All should select every line in the entry list when it has any. Extract should copy each selected entry of the open archive into a folder named after the archive under ExtractedFiles, recreating the entry's subfolders and decompressing entries stored compressed. It should show progress and a log with the extracted and unzipped counts. With no archive loaded, it should say so and open the archive picker. With nothing selected, it should say "No files selected." Without this, users cannot get anything out of an archive.

Today both commands are empty functions taking a Form&, so the menu items are wired to nothing. Select All is the simple one. I ask the window for its list line count and, when it is above zero, select all lines. Extract carries the real work. The form already holds the archive path, the entry table with entryCount, and the ExtractedFiles and Temp paths. The two new headers describe the building blocks I rely on: reading an entry's bytes with a bounds check, writing a zlib-wrapped file into Temp, naming that file, and an unzip pass over Temp. Those still need their implementations written.

For compressed entries I park the data in Temp rather than inflating it in memory. The stored bytes get wrapped in a zlib header and trailer. UnzipTempFiles then runs "zlibc -d" over every ".gz" file at the end. The Temp name flattens the archive name and entry path, so the unzip pass can recover the destination from the name alone. Because of that I check the wrapped name against longestFileName of the Temp folder before writing. When it is too long, I log "Name too long for Temp" and skip the entry rather than fail the whole run. Uncompressed entries are written straight to their target with writeWholeFile.

Targets come from safeJoin. It returns nothing for an entry path that cannot be placed below the extraction folder. I log "Refused unsafe path" for those and go on. The archive name goes through safeJoin too. If that fails, it is a Failure, because nothing can be extracted at all. I create the archive folder with errors ignored, since a folder that is really missing makes the first write fail and report it. Intermediate folders are created one segment at a time, outermost first, and a failure there goes through failFile.

The loop walks the selection with FindFirstSelected and FindNextSelected through form.currentEntryIndex, probably as existing list code does elsewhere. It runs once per selected line. A list line with no slot in the table is a Failure that names the index and entry count, not an out-of-range read. Progress is pass over the selected count, with a guard for a zero total. That way skipped entries still carry the bar to its end. The status and log line read "Extracting n\total: folder\name", with n taken from filesExtractedCount + 1, so the numbering counts only written files. Everything after the no-archive check sits inside runGuarded labelled "Extract", so any Failure surfaces as one message.

Before the loop I clear the status and log, empty Temp, reset both counters and set the window busy. After the loop, the unzip pass runs only when filesUnzippedCount is above zero. The log ends with the unzipped count, the extracted count and "Extraction complete." Then the log is shown and focused, and the busy state is cleared. The no-archive check sits outside runGuarded: it shows the notice text and calls SelectMPAKfile.

Tests should pin down several cases. A mixed selection must yield the right counts and log lines. A compressed entry must end up inflated at its nested path with Temp emptied. A refused path and an over-long Temp name must each be logged and skipped while the progress bar still reaches one. A selected line past entryCount must raise the Failure. With no archive name, the notice and picker must appear; with nothing selected, "No files selected." must be shown and nothing else happens.